The benchmark's memory figure undercounts. It uses only the small blocks the allocator has handed out plus the card arena chunks. Large blocks that malloc maps directly are missed. The figure should reflect the bytes that live objects actually hold, so that memory comparisons across deck sizes mean something.

Right now allocatedBytes() returns mallinfo2().uordblks plus FCCardArena::bytesInChunks(). uordblks only counts blocks in the heap arenas. Allocations large enough for malloc to mmap separately show up in hblkhd, so any big buffer a document or persistence layer creates is invisible to this measure. The obvious fix is to add hblkhd. That alone would overcount, though, because large blocks kept for reuse by BPBlock are still mapped even when no object holds them. So I subtract BPBlock::keptBytes(), which means including the header from Common/BPDataAdditions.h. I call mallinfo2() once and keep the struct so both fields come from a single snapshot.

The subtraction runs on size_t. It assumes keptBytes never exceeds uordblks plus hblkhd, which should hold if the kept blocks are counted at their allocated size. That still needs a look, since an underflow would wrap to a huge number. A test should allocate a large block, release it into the BPBlock cache, and check that the figure goes back to its baseline.